Wide frames are split into many narrow fixed-width column blocks for the sharpening pass. The halo pass then copies columns around every one of those boundaries, which is wasted work on wide frames. Block width should scale with frame width while results stay identical for any number of worker calls.

Today HaloPass walks every multiple of the fixed kBlockWidth across the row. At each one it gathers luma for `range` columns on either side, because columnBand places band edges on those same multiples. On a wide frame that means many boundaries, and many gathered halos, even though few calls share the frame. The shared header is moving to a block width that depends on the frame's width alone. It is about an eighth of the width, rounded up to a multiple of the minimum and capped at the maximum tile width. The halo pass must place its boundaries at the same columns that columnBand uses. Otherwise some band edges have no gathered halo and others gather one for nothing. So I compute blockWidthFor(width) once per call and step the loop by that value rather than the constant.

The tile loop in SharpenPass also needs to use the derived tile width, so that tiles stay in whole blocks. The test should run frames wide enough to get wider blocks and check that any number of worker calls gives the same output as the reference.